When a bill is generated, a sender or customer address that the QR-bill cannot read unambiguously currently goes onto the bill unchecked. Examples are a five-digit German postal code with no country line, or Vaduz marked as Swiss. Generating the bill should stop with a message that names where to correct it (the company profile or the specific customer) and shows what a correct form looks like. Otherwise the bank may misread the address.

The failure-case table for bill generation already covers an empty customer address and a company address without postal code and town. Each case breaks a field, names where the fix belongs and gives one word of the message. The build step now checks both addresses with `requireReadableAddress` before the QR-bill is produced. The company address is labelled "Firmenprofil". The customer address is labelled "Kunde „name“". I want the table to pin down both new outcomes. In the first, "Seestraße 5 / 78462 Konstanz" in the company profile must be rejected, and the message must suggest the written form "D-78462 Konstanz". In the second, a customer "CH-9490 Vaduz" must be rejected with a message that mentions Liechtenstein. Silently guessing the country would hide exactly the case where a wrong guess puts a wrong country on the bill, so the test expects an error.

The company case uses CRLF line breaks, as the profile stores them. The customer case uses plain LF, so both separators get exercised. For the customer I match "Kunde " with a trailing space. That space probably keeps a bare "Kunde" from also matching "Kundenadresse" in other messages. The comment on `where` needs to list "Kunde" as a third location.